The code that hands sample blocks from the module's worker thread to the main thread sits inside the capture program's main source file. That includes the shared queue, the spare-buffer pool, the drop accounting when the queue is full, and the data and error callbacks. Because of this, none of it can be built or tested without the whole capture run. I want this handoff to stand on its own, so tests can check that it queues, drops, records losses and collects errors correctly. Capture behaviour must not change.

Today this file defines the `Exchange` struct, a `steady_ns` helper, the `QUEUE_LIMIT` of 4096 blocks, and two free functions, `on_data` and `on_error`, which the module calls through `settings_`. `on_data` stamps `last_block_ns`. On the first block it records `first_block_ns` and `first_block_utc` under the lock. If `full` already holds `QUEUE_LIMIT` blocks, it logs a `tool_behind` loss at the current `file_position()` and `signal_seconds()`, bumps `dropped` and `blocks`, and returns. Otherwise it reuses a spare vector when one exists, copies each receiver's interleaved buffer in, queues it and notifies. `on_error` appends the text, with null becoming an empty string. All of this is tangled into the capture file, so the only way to exercise the drop path is a full run with a device.

I want to move the struct, its constant, the timing helper and both callbacks into their own header and source file, and include that header here. I will make the callbacks static members of `Exchange`. `prepare_receivers` can then point `data_callback` and `error_callback` at them by qualified name. A static member function can carry the `ZALVO_CALL` calling convention just as a free function does, so the signature the module expects stays the same, and `callback_context` still carries `&x_`. I prefer that to keeping free functions in a namespace in the new file, because it keeps the callbacks next to the state they mutate and gives a test one obvious type to drive.

The behaviour must move across unchanged. That means the same queue limit, the same order of `dropped` and `blocks` increments in the drop path, and the same clamp of `file_position()` to `target`. Also `signal_seconds()` counts dropped blocks as elapsed signal time. The loss event has to be built before `dropped` is incremented, so that its `sample_start` marks where the gap begins.

Several things need a look as part of the move. `on_data` uses `RECEIVERS` and `std::memcpy`, so the new file must see wherever `RECEIVERS` is defined and include `<cstring>`. The struct needs `LossLog` and `LossEvent`, so the new header includes the losses header itself. `steady_ns` may also be used elsewhere in this file, for example by the stall check against `STALL_SECONDS`. If so, it has to be declared in the new header rather than kept private to the new source file. Once the struct leaves, this file no longer needs `<atomic>` or `<condition_variable>` directly, so I drop those. I leave `<deque>` and `<mutex>` alone until I have checked the rest of the file. `FULL_SCALE`, `STALL_SECONDS` and `BOARD_RATE_HZ` stay here, since they belong to the capture run. The build script must compile the new source file.

For tests, the goal is to call `Exchange::on_data` directly with fake receiver buffers and a small `block_length`. The first test checks that a block is queued with the receivers laid out back to back, and that `blocks` advances. The second fills `full` up to the limit and checks the drop. One more call should not grow the queue, should increment both `dropped` and `blocks`, and should add one `tool_behind` loss whose `sample_start` equals the file position before the drop and whose length is `block_length`. Further tests cover these points:
- `first_block_ns` and `first_block_utc` are set only once.
- A vector placed in `spare` is reused, and `spare` shrinks.
- `file_position()` never exceeds `target`.
- `on_error` with a null pointer records an empty string.

These tests pin the handoff down so that later changes to the capture loop cannot quietly alter loss accounting.